Line-by-line pattern searches over files that may hold invalid UTF-8, such as Windows-1252 logs, are slower than they need to be. Today the bytes are presumably checked and decoded before the pattern's screen can skip past lines. The wanted outcome is that such bytes are screened as they are, with matches identical to searching the decoded text.

Today PatternSearch::nextCandidate is only given valid UTF-8. It jumps to the next spot holding the leading literal text or the required byte, and the per-line searchPiece loop uses it to skip lines. I want the header to declare screensUncheckedBytes and nextCandidateUnchecked. The first says whether the screen is an ASCII byte, or literal text that LiteralSearch can find in raw bytes. That is safe because any invalid byte read as Windows-1252 decodes to a character outside ASCII, so the same lines hold the screen either way. The second screens raw bytes. When folded (case-ignoring) search would need valid UTF-8, it returns npos and sets unsure, and the caller checks the rest from `from` onward and screens it with nextCandidate.

I could decode every piece first, but that throws away the speed gain. Instead the command checks, and decodes if needed, only the lines the screen keeps, and only the remainder once unsure is set. It enables this through takesUncheckedPieces, and only for EachLine scope with no pattern error. Tests should cover mixed random logs, the Windows-1252 bytes 0x80 to 0x9F, case-folding characters such as K and ſ, and near misses that make the screen give up partway. In every case they should compare results with the plain decoded search.